When two statements share one Hive connection and the second one needs the wire, whatever is left of the first statement's reply is read off the socket and held entirely in memory. Large row blocks or column-wise read-aheads can make that parked reply very big, so memory use grows without bound. A parked reply should keep only a bounded amount in memory and put the rest somewhere else. The first statement should still read its remaining rows back unchanged afterwards. Tests need a way to lower that bound so the overflow path gets exercised.

Today parkReply reads the unread rest of a statement's reply (the rest of a row-wise block, or a column-wise read-ahead not yet read) into parkedReply/parkedLength and gives up the wire. resumeParkedReply puts those bytes back into the connection's read buffer so the readers carry on. Everything sits in one memory block, so the cost grows with the block size, and nothing caps it.

I want a memory cap. I will put a default of 4 MiB in kHiveParkMemoryLimit, and hiveParkMemoryLimit() will let KA_HIVE_PARK_MEMORY only lower it, so tests can force the overflow. Bytes past the cap go to a private temporary file, a KaTmpFileSource with a 64 KiB buffer (kHiveParkSpillBlock), held in a new parkSpill member that is created on first use and deleted in the destructor. I considered spilling the whole reply to the file. Keeping the first bytes in memory avoids file I/O for the common small case.

On resume, I will not load the file back into memory, because that would undo the cap. Instead the read buffer gets a parkSource, and readChunk serves the rest of the frame from the file until it is used up. After that the socket serves again.

The edge cases need care. A statement can be parked again while it is still being read back from its own file. In that case the bytes already in the buffer go back to memory and the file keeps its unread rest. dropParkedReply must also empty the spill file. dropPendingReply should call it after draining, since a reply read back from the file was consumed along with it.

The test should run two statements over the synthetic table with large blocks, at limits of 0, one that splits a block, and one above a whole block. It should check that the rows interleaved between the two statements equal the rows fetched alone. It should also check that temporary files appear only when the reply spills and go away afterwards.